Several items in the main window's context and tray menus do nothing when clicked, even though the features behind them already work: timed shutdown, problem report, about, sponsor, and skin download. Each of these menu items should open its feature. Users see the entries and expect them to respond, so dead menu items look like bugs.

At present the MainWindow constructor builds the catalogue and the WindowShell, then loads the statistics page. It never tells the shell's menu layer what to do for these commands. The window already owns a shutdown controller and site services that can open a shutdown window, a report or about window, and the sponsor and skin-download pages. The menus simply have no handlers for them. I'll get the shell's MenuCommands after shell_ is created and register handlers for TimedShutdown, Report, About, Sponsor and SkinDownload. Each handler calls the matching open method on shutdown_ or siteServices_.

The wiring belongs in MainWindow rather than in WindowShell, because MainWindow owns those controllers and the shell probably shouldn't depend on them. The lambdas capture this and dereference the members only when fired. So the order of construction relative to shutdown_ and siteServices_ matters less, though it still needs a check that both exist before any menu can fire. I'm also fixing the access-specifier indentation in Startup and the header while I'm here.

A test should build a real MainWindow with test services and trigger items from both the context and tray menus. It should check that the sponsor and skin pages open with siteBase plus /zizhu.html and /xiazai.html, and that the about, report and shutdown windows exist and are visible.